When a README wraps blocks in a link, for example a sponsor block with divs and an image inside an anchor, the generated EPUB can come out invalid. The link stops being a link when hyperlinks are off or when its target is not in the book, and it is written as a span. Its divs then sit inside a span, or inside a paragraph, and epubcheck rejects the page. After those rewrites, the page should still follow the XHTML content model, with no text or images lost. SVG and MathML content should be left exactly as it is.

The sanitizer already cleans raw HTML as it walks the tree. It tracks whether it is in HTML, SVG or MathML space, and it relies on helpers such as takesPhrasingOnly, isTransparent and isFlowOnly. But this cleaning runs before the page writer decides what each link becomes. A link holding blocks in flow content is legal at sanitize time, because a is transparent. Once the writer turns that a into a span, the divs inside it are no longer allowed. The same happens when the a stands in a p: the p already makes the context phrasing, so its blocks were never valid there. The sponsor block in the markdown test is the real case.

I want a second pass the writer can call on a finished subtree, RawHtmlSanitizer::fitContentModel, rather than re-running sanitize. Re-running would report findings again and redo unrelated rewrites. This pass does only one job: decide whether each element sits in a phrasing context, and demote flow-only elements that do. To know where the starting element stands, I walk its ancestors from the top down. At each one, the content is phrasing if that element takes phrasing only, or if it is transparent and its own context is phrasing. A foreign ancestor resets the context to flow. I then go down the subtree with an explicit stack instead of recursion, because real READMEs can nest deeply. An element in the SVG or MathML namespace, or named svg or math, ends the descent, so g, rect, mtable and mtd keep their own rules.

There are edge cases. A demoted table becomes a span, and so do its tr and td, layer by layer. A span cannot carry colspan, so attributes a span cannot have must be dropped, while class stays. The same link is left alone in a div but gives up its blocks inside a p. Attribute order in the output follows the serializer, which is why the expected img reads alt before src.

The unit test calls fitContentModel on each child of the read element. It pins five cases: the sponsor shape under a span, nested table demotion with attribute pruning, an a in flow left untouched, an a inside p whose div becomes a span, and SVG and MathML kept verbatim. The markdown test builds whole books with hyperlinks off, on, and pointing at a missing page. It runs epubcheck, checks that the texts survive, and checks that both images remain. The page writer also needs to call the pass after it rewrites links; that call site still needs wiring.